When I select a row for a connection that has already closed, it looks exactly like a selected live connection. The selection colour covers the closed tint, so once the highlight lands on a closed row you can no longer tell that the connection is gone. A selected closed row should look visibly different from a selected live row.

Right now CellDelegate::paint decides the fill with a plain precedence. If the row is selected, the cell gets kSelectionColor. Only unselected rows get their tint background, because `tinted` requires `!selected`. The text pen also switches to kSelectionTextColor for every selected row. So a row with RowTint::Closed loses every cue the moment it is selected. The fix is to track the combination of selected and Closed on its own. Those rows get a greyer green background, defined next to kSelectionColor in the style header and chosen to keep white text at roughly 4.8:1 contrast, and their font is set to italic.

I keep this to Closed only. A general blend of the tint into the selection would bring in other tints whose selected look nobody has asked to change. Italic gives a second cue that does not depend on colour. setItalic can be called with the flag itself, though the font is a fresh copy of option.font on each paint and so cannot keep a stale style either way. Hot-row underlining is unaffected because it already requires the row to be unselected.

The test needs to drop the loopback connection so that a closed row stays, refresh, then select that row and a live row in turn. It then samples a background pixel in each. The live row must equal kSelectionColor and the closed row must differ from it.